Choosing Exit on the main window currently ends the whole program right away. Instead, the main window should close and the refer-a-friend window should appear and stay open, so the user sees it before leaving. The program should end only when that window is closed.

Today frmMain::Form_Unload calls mod_Help::CloseAllAndEnd, so the mnuExit action and the close box both end the program at once. Because of that, the existing test for mnuExit only checks that the main window is gone from Forms::Loaded, no longer visible, and destroyed after the deferred delete. The wanted flow instead puts the refer-a-friend form up as the last window, and that form is probably where the program actually ends. So Form_Unload should stop ending anything. It should get the frmTellAFriend form, show it and activate it. This also means including that form's header. Cancel is still ignored, so the main window still always unloads. I hook this in Form_Unload rather than in the mnuExit handler because the close box and Exit both go through unload, and both should lead to the same path.

In the test, after mnuExit I want to pin down the following. The main window is unloaded and hidden. Exactly one form is still loaded, its objectName is frmTellAFriend, and it is visible. out->runtime.ends stays 0, so nothing has ended the program yet. The deferred delete should still destroy the main window. Whether closing frmTellAFriend then ends the program needs a look in that form itself.